Continuation lines in this file and across the project are laid out inconsistently. Some break after the `=` and indent by eight columns, and some run as one over-long line. I want one uniform style applied everywhere so reviews show real changes and not layout noise.

In `CompanyStore::load` the query for `tb_company` sits on a single long line. In `save`, the UPDATE string is split with an eight-column continuation indent and one field clause per line. The other stores and `SQLiteHelper` use the same eight-space hanging indent and a trailing `=` before a break. The `Database` declarations align parameters under the opening parenthesis. These layouts don't match the style I want. That style breaks before the `=` and before binary operators, uses a four-column continuation, and fills each line up to the column limit instead of one clause per line.

This is purely a formatting change. The string literals, the order of the concatenation and the calls stay exactly the same, so the SQL text that gets produced is identical. No test should change its expectation. The existing store tests only need to keep passing, which confirms that `save` still writes the same statement. Other files with the old indentation probably get the same treatment, so I'll go over the remaining sources as well.